The FFmpeg option engine reports every refused setting in hard-coded English: bad crop or pad sizes, malformed frame rates, sizes and aspect ratios, bad codec tags, matrices, time specifications, unknown formats and targets, full tables, and so on. Users running the program in another language still get these messages in English. Several of them are also pieced together from fragments such as a side name or "duration"/"date", which no translator can render well. Every such message should be translatable as a whole sentence, and the English text should read the same as it does now.

Today this file throws FFMpegException and ECodecTagError with plain string literals. Some are built with FormatText, and several are assembled from parts. ApplyCrop and ApplyPad take a side word such as "Top" and build "%s crop size must be a multiple of 2" or "%s pad size must be a multiple of 2". The out-of-range crop message picks "Vertical" or "Horizontal" from AVertical. ApplyCodecTag takes "video" or "audio". ParseTime fills "duration" or "date" into "Invalid %s specification". None of this goes through the translation layer that medialib/words.h probably provides.

The root problem is that the messages are both untranslated and shaped so they cannot be translated properly. A sentence with the subject supplied as a separate English word forces English word order and agreement on every language. So I won't just wrap the existing templates. Each variant becomes a complete sentence of its own. ParseTime chooses between two full M_ strings, and the crop range error chooses between a Vertical and a Horizontal sentence. The per-side odd-size messages move out to the callers, SetCropTop through SetPadRight and SetVideoTag/SetAudioTag, as whole sentences. The helpers then receive the finished message instead of a side or kind word, so the parameters are renamed to AOddText and AWrongSizeText.

Those caller strings travel through a const char * parameter and are only needed when the check fails. So I mark them with MN_ and translate them at the throw with LayerText, rather than translating eagerly with M_ at the call site. Probably MN_ only marks the literal for extraction and LayerText looks it up later, but I still need to check that this is what those helpers actually do. The same approach fits the nouns handed to CheckTableRoom ("stream mappings", "metadata mappings", "input files"). That shared helper, in another file, needs to change to translate its AWhat argument and fill it into a single translatable "Too many %s: at most %d are allowed" template, instead of concatenating English pieces.

The remaining messages are fixed strings, or FormatText templates whose arguments are user data. Those just get M_ around the literal, and the data stays an argument. Where a template carries specifiers, such as the matrix coefficient messages with %s and %d, or MAX_STREAMS(%d), translators must keep them in the same order and type, or FormatText will misread the arguments. AddFrameHook keeps appending the user's hook text to a translated prefix. That is acceptable because the value is never used as a format. The same rule matters elsewhere in this work: ErrorText fills file names in through FillName rather than appending them, because names may contain '%', and its literal %d examples are escaped.

The early returns stay as they are. Negative crop and pad values are still ignored, and an empty codec tag still leaves the tag untouched. Only the wording path of the errors changes, not which inputs are refused. SetFrameSize still refuses odd sizes without keeping them.

Tests should pin down that, with no translation loaded, the English text is unchanged. SetCropTop(3) should throw "Top crop size must be a multiple of 2". SetPadRight(1) should throw the Right pad sentence. A crop at least as large as the frame dimension should give the Vertical or Horizontal sentence as appropriate. A three-character video tag should raise ECodecTagError with the video sentence. Invalid duration and date inputs to ParseTime should each give their own sentence with the option name and text filled in. A full stream map table should yield "Too many stream mappings: at most N are allowed" with N equal to MaxStreamMaps. If a test catalogue can be loaded, one case should check that a marked message comes out translated.